The help window source no longer matches the project's automatic formatter. Three `connect` calls in `HelpWindow` break lines in ways the formatter would change: the contents tab's current-item handler, the `contentsCreated` handler that expands the tree, and the index tab's `documentsActivated` handler. There is also an include in a related file that is out of alphabetical order. A formatting check flags these spots, and anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The help window code does what it should. Moving through the contents tree opens the matching topic when its URL differs from the browser's current source. When the content model reports `contentsCreated`, the tree is expanded and the current page is selected. Activating several index documents opens the first one. The only problem is layout. In each of these three `connect` calls, the lambda sits on the same line as the other arguments and runs past the column limit, or wraps in a style the formatter does not produce. The formatter would rather break right after `connect(`, put all four arguments on one continuation line, and indent the lambda body one level deeper.

I could reflow these by hand in another style, or turn the formatter off around these blocks. Both would drift again the next time someone formats the file. It is better to take exactly the formatter's output, so the file is a fixed point of the tool. The `documentActivated` connect above, which already wraps after the receiver, probably formats cleanly as it is. I leave it alone and rely on the formatter to confirm that.

In the other file, `QTextBrowser` sorts after `QTextBlock`, so those two includes swap places. Swapping Qt headers has no effect on the build.

This is whitespace and order only. The test that matters is the formatting check passing. Existing help window tests, such as selecting contents or activating index entries, should pass unchanged. No new test is needed.